Text files and streams that are documented as UTF-16 cannot be read or written today. The string-list loader only understands UTF-8, with or without a BOM, and Windows-1252. We need a UTF-16 option. Loading should honour UTF-16 LE and BE byte-order marks, and saving should be able to produce UTF-16 LE. Characters beyond the basic plane must come through intact, and broken input must become U+FFFD instead of silently corrupting the text.

This file already has the UTF-8 machinery I need. DecodeAt yields a code point and its byte length, and it probably gives U+FFFD for ill-formed bytes. AppendUtf8 writes a code point back out, and InRange and ReplacementChar exist for checks and substitution. It has no conversion to or from UTF-16, so the file loader cannot do anything with a UTF-16 BOM. I am adding Utf8ToUtf16 and Utf16ToUtf8 here. That keeps the byte-order handling in the file layer, where it belongs, and keeps the unit-level logic next to the existing UTF-8 helpers.

Going to UTF-16, anything below 0x10000 is a single unit. Anything above is split into a surrogate pair, with the high unit at 0xD800 plus the upper ten bits and the low unit at 0xDC00 plus the lower ten bits. Coming back, a high surrogate followed by a low one combines into one code point. A lone high, a lone low, a reversed pair, or a high at the very end each becomes ReplacementChar. I am not passing them through, because that would produce CESU-style bytes. In the file layer, an odd trailing byte also maps to U+FFFD. I also need to update the header declarations, and the loader and saver need BOM detection. Tests should pin down round trips for ASCII, BMP, the emoji pair and U+10FFFF, each stray-surrogate case, and ill-formed UTF-8 input such as an encoded surrogate turning into one U+FFFD per bad byte.